The text-caret layout used for editable text duplicates the layout that drawn text uses. It replaces line breaks, sets wrapping, design metrics and line heights in its own copy. Drawn text is now getting colour emoji handling, and the caret copy would not get it. Carets, selections and hit-testing would then drift from the glyphs on screen wherever emoji appear. The caret layout should always match what is drawn, now and after any later change to text layout, so editing text with emoji lines up correctly.

Today TextCaretLayout::Impl builds its QTextLayout with an empty string, then does the work itself. It replaces '\n' with QChar::LineSeparator, sets WrapAtWordBoundaryOrAnywhere or NoWrap, and turns on design metrics. It then runs the createLine loop with its own kUnboundedWidth and stacks lines by ascent plus descent plus leading. TextLayout's constructor does the same steps privately. Its comment already claims the two match, but nothing enforces that. TextLayout::layOutLines now also applies colour emoji formats before layout. Without them the caret layout's glyph advances for emoji would probably differ from the drawn ones, and cursor positions would be wrong.

So I drop the copy and call into TextLayout. It now exposes two statics: layoutText, which converts the source string, and layOutLines, which applies options and formats and positions the lines of a given QTextLayout. I pass layoutText(source) straight to the QTextLayout constructor and call layOutLines(layout, wrapWidth) in the body. I can't construct a TextLayout and take its layout, because Impl needs to own its QTextLayout and keep the font and paint device it chooses. The local kUnboundedWidth and the inline comment about the layout steps go away, since TextLayout now documents them. The Impl member `text` still holds the plain '\n' string for index mapping, so the UTF-8/UTF-16 offset code is unaffected.

Caching is only enabled in the TextLayout constructor, not in layOutLines, so the caret layout stays uncached as before. A test should check that caret x positions and line rects from TextCaretLayout equal the drawn TextLayout's line geometry, for text containing emoji and a hard line break, wrapped and unwrapped.